While a long reading comes from the controller, the "Trasferimento in corso" window cannot be closed. If the controller stops mid-transfer, for example because it is switched off, the operator is stuck with it. The operator needs a way to give the reading up, with a button or with Escape. The window should then disappear at once, the owner should know the reading was abandoned, and the grid behind it should be left as it was.

Today TTrasfView overrides reject() with an empty body, so Escape does nothing, and closeEvent is overridden as well. The header comment says it plainly: the reading ends the dialog and the operator cannot close it meanwhile. If a 512-cup read stalls halfway, the only way out is for the reading to finish. I want a real reject() that Escape and a new "Annulla" button both reach. It should do nothing when no transfer is running (the timer is inactive). Otherwise it calls finish(), which hides the window, and emits a new cancelled() signal so the owner can drop the read. A signal is better than letting the dialog abort the transfer itself, because the dialog only knows the counter it watches, not the read.

The owner, here probably the tare table window, still has to connect to cancelled(). It then keeps its grid untouched and leaves service mode. That code still needs a look. A test should stall a read partway through, cancel it both by button and by Escape, and then check three things: the transfer window is hidden, the tare window stays visible, and the marked cells are unchanged.